Several data-driven test tables in this test file have rows that run well past the line width the rest of the code keeps, probably 100 columns. Other rows in the same tables were hand-wrapped in ways a formatter would not produce. The file should read as if the project's formatter had been run over it: every line within the limit and wrapping done one consistent way. The test names, inputs and expected values must stay exactly as they are. Mixed formatting makes reviews noisy, because any later formatter run would rewrap these lines along with whatever real edit is being made.

The test data functions here build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Many rows are on a single line, such as "numbers by value: 9 before 10", "leading zeros do not count", "ASCII case is folded" and "shorter prefix first". Counting with the eight-space indent, they come to a little over 100 columns. Rows of the same shape that come in just under that, like "2.5 rounds to even 2", stay on one line. The stable-sort rows put the whole `QStringList{...}` expectation after `<< upperFirst << true` on one line, which overflows too. The size-text rows such as "128 bytes: exact 0.125 goes half up" and "1 MB, no thousands separator" have the same problem.

There is also the opposite kind of inconsistency. A few rows are wrapped by hand so the operands line up under the `<<` column after `newRow(...)`. Examples are "largest size", "file in the root" and the Windows-only "backslash" row. The `QCOMPARE` in the natural-sort check breaks inside the `QStringList` braces even though the whole list fits on one continuation line. A formatter would put these differently. It would break once after `newRow(...)`, indent the continuation by four more spaces, and keep the operands together when they fit. So the problem is not a single long line. The file simply doesn't match the formatter's output, and every later formatter run would produce unrelated churn.

I want to match what the formatter does, not pick my own wrapping style. For an overflowing row, that means keeping `QTest::newRow("...")` on its own line and starting the continuation with `<<`. Everything after it goes on that one line when it fits. When it doesn't, as with the stable-sort rows, the break goes after `<< true` or `<< false`, so the `QStringList` sits whole on the next line. For the `QCOMPARE`, the second argument moves to its own line aligned after the opening parenthesis, and the braced list stays unbroken. Rows that already fit, like "zero", "1536 bytes" and "empty texts are equal", stay as they are. Some neighbouring test files have the same mix of overlong and hand-aligned lines. I'll probably bring them in line the same way, but each of those needs its own look.

The risk in a change like this is an accidental edit to the data. Each row's name string, every `QStringLiteral` argument and each expected number has to survive unchanged. That includes `INT_MAX`, the `int(u'9' - u'1')` style expressions, the `0xE9 - 0xC9` code-unit differences and the escaped backslashes in the path rows. The `#ifdef Q_OS_WIN` branch has to keep both of its rows, and only the Windows one gets rewrapped. No operand may be dropped or reordered across a line break. A missing `<<` would still compile in some cases and would quietly shift the columns.

Nothing outside the file depends on how it is laid out. No header, build setting or production code needs to change. Line breaks inside an expression statement have no effect on how the `<<` chain is evaluated.

There is nothing new for a test to pin down. The existing data-driven tests are the check. After reformatting, the same row names should appear in the same order, with the same expectations, under `compare`, `stableSort`, `sizeText` and the path-splitting test. Running the suite, plus re-running the formatter to confirm it leaves the file unchanged, should show that only whitespace moved.